The HalfLanes blend operation has an AVX2 implementation only for 24-bit layouts. On AVX2 machines, 16-bit layouts (555, 565 and other masks) and 32-bit layouts fall back to the SSE2 path. Both should get AVX2 variants so these formats run at the same SIMD level as 24-bit.

The header declares the AVX2 twins for the 24-bit case, halfLanes24Avx2, and for alpha, alpha16Avx2 and alpha32Avx2. HalfLanes has no 16- or 32-bit AVX2 variant. In the offer table, HalfLanes for k16Bit and k32 reaches only halfLanes16Sse2 and halfLanes32Sse2. I am adding halfLanes16Avx2 and halfLanes32Avx2, with the same BlendArea/BlendLayout/BlendParameters signature, next to the existing alpha pair. I am keeping the 16-bit/32-bit split that the alpha and SSE2 versions already use instead of writing one generic routine. The 16-bit variant has to honour arbitrary masks, not just 555 and 565.

Other things to change: the offer table gets AVX2 entries for k16Bit and k32. I place them before the SSSE3/SSE2 ones, probably so the more capable level is found first, though how the dispatcher picks among offers still needs a look. The implementations themselves also have to be written. Tests should check that the AVX2 output matches the scalar and SSE2 results bit for bit. They should cover widths that are not a multiple of the vector width, so the tail pixels are handled, and include odd 16-bit masks as well as 555 and 565.